The continuous-send dialog can't be built on the UI toolkit yet. It needs two faces that swap: a settings panel and a progress panel. It also needs a white colour and a clock for send schedules that neither drifts nor jumps when the wall clock is changed. Only wall-clock date and time is available today.

The ui interface lets me add controls, stretch and spacing to a Container, but a container can't be hidden as a whole. The only clock on Toolkit is currentDateTime, which follows the wall clock and can be set back. The continuous-send window shows its settings and its progress one at a time. I could hide each control one by one, but that would overwrite each control's own visible setting. So I'm giving Container its own setVisible and isVisible. Controls inside keep their flag. A hidden panel still takes its buttons out of reach, including the default button on Enter. I'm also adding monotonicTime returning Millis. The Qt toolkit derives it from steady_clock, and the headless toolkit returns its virtual clock.

Both implementations need the new overrides. Tests should pin down a few things. A button in a hidden panel keeps isVisible true but isn't shown. Clicking it and pressing Enter fail. Showing the panel again brings it back within reach. I'm also adding white to colors for the new dialog.